The window manager's lifecycle behaviour on the user-interface thread has no test coverage today. Nothing checks that minimizing the first window leaves other windows alone, that bringing a window to the front makes it the foreground window, that removing a window also removes its children and clears its handle mapping, that removed menus and dead parents are rejected, or that closing the first window ends the message loop. Tests are wanted that pin these behaviours down so regressions surface early.

The existing window manager tests cover things like option texts, but not lifecycle operations. A UI-thread fixture appears to exist. It exposes Manager(), Handle(id) and the m_uiThread member, and it apparently creates window 1 up front, because the tests treat id 1 as "the first window". I would write a new test group on that fixture. It would live in its own toolkit namespace block with an anonymous inner namespace after the existing tests, and use the platform namespace for the Win32 calls.

Minimize and bring-to-front is one test. It creates a second window, calls MinimizeFirst, checks with IsIconic that only handle 1 is iconic, then expects BringToFront to return 1 and GetForegroundWindow to equal the second window's handle. Foreground checks can be flaky under test runners, which is worth keeping in mind. Removal is a second test. I capture the HWND before calling Remove, then check four things: IsWindow is false, Lookup returns nullptr for both the window and its child, and LookupByHandle returns nullptr. After removing a menu, AddMenuItem should return 0, and creating a child under the dead parent should also return 0.

The tricky case is closing the first window. CloseWindow(1) should return 1, and the UI thread should leave its loop and tear the manager down. I cannot just join m_uiThread, because a regression would hang the suite. So I join inside std::async and wait up to 30 seconds for the future to be ready. After that, the fixture's teardown presumably expects a joinable thread, so I assign a trivial thread to m_uiThread. Whether teardown copes with a manager that is already gone still needs a look.